A bounded search can be ended early today only by a deadline or a node budget. A caller such as a UI with a Cancel button has no way to stop it on demand. The caller also learns nothing about the plans while the search runs, apart from the fraction done. I want the search to stop from any thread once a caller-owned flag is set, keeping the plans found so far just as the deadline does. Callers should also get regular updates on the cheapest plan found so far and a proven lower bound, so they can show how close to optimal the running result is.

Today FindCheapestCombinations works in one of two ways. With a single worker, the main Worker explores the root task itself and nothing else happens. With several workers, the main worker expands the shallow levels into a vector of Tasks, and threads pull indices from an atomic counter named next. The only things that stop a worker are the deadline and the node limit, both checked in Worker::Explore against Shared. ProgressMeter reports a fraction and an estimate, and nothing more.

Cancellation is the easier part. I'll add a pointer to an atomic<bool> in Shared, called stopRequest, that is null when the caller has set nothing. Worker::Explore then treats a set flag exactly like a passed deadline: it sets stopped and unwinds, and it still spares the root. The interface gets SetStopFlag, which stores the address. The flag has to outlive the searches, and the interface comment says so. MinimumCostFinder should take a SearchLimits struct in place of the bare optional deadline, so the deadline, stop flag and bounds callback travel together. Callers of CollectCheapestCombinations that pass a deadline positionally will need a look.

The bounds are the harder part. The cheapest plan so far is simple: CheapestPlans can keep an atomic cheapest next to threshold. A lower bound while the search runs is different. No plan can be cheaper than the smallest bound among the subtrees not yet finished, and that needs to be known live. With the index-into-vector scheme nobody knows which tasks are finished. So I'll move Task into its own header and add a TaskPool with Push, Pop (which hands out an identity), Finish, Abandon and OpenBound. ProgressMeter gets a Watch hook pointing at the pool. On each non-final report it calls the bounds callback with the cheapest cost and min(cheapest, open bound).

This is also why the single-worker path should not remain a direct ExploreTask(root). If it did, there would be no open subtrees to read a bound from until the end. So I'll run the same split-and-pool path for any worker count, and when workerCount is 1 just call the work lambda on the current thread instead of spawning one. The split loop stops at depth k, when there are no tasks left, or when there are at least kTasksPerWorker × workerCount tasks. With one worker it still cuts the tree into pieces, which costs a little expansion work but gives the meter something to watch.

Edge cases. A worker that throws must call pool.Abandon() so the other threads do not sit waiting on Pop for tasks that will never finish. That replaces the old trick of setting next to tasks.size(). meter.Watch(nullptr) has to happen after the join and before the rethrow, so no report reads a pool that is about to go out of scope. When no pool is watched, OpenBound is read as 0, which the callback contract calls "0 before the first is known", and before any plan exists cheapest is infinite. The final report skips the bounds callback. The statistics merge now always starts from main and adds every worker's counts. table.itemCount == 0 still returns early, before any of this runs.

Tests should pin down several things. Setting the flag before the search, or from another thread during it, returns the heuristic or partial plans with unproven statistics. The bounds callback sees a lower bound that never exceeds the cheapest cost or the final optimum, and a cheapest cost that never increases. Single-threaded results should match multi-threaded ones. An exception thrown in a worker should propagate without a hang.